The sample-map test file, like its neighbours, does not follow the project's formatting style. Many lines run past the column limit, and one-line `if` and `for` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder. It also means a formatting check, or an editor that formats on save, rewrites the file the moment anyone touches it. I want the file to match the style the rest of the code is being brought to, with no change at all to what the tests do or check.

The test file reads vector layers through GDAL, draws the sample map, and compares pixels against feature geometry, labels and saved images. The logic is fine. The layout is not. Several statements are long single lines: the GDALOpenEx call wrapped in a unique_ptr, the RasterIO calls with their long argument lists, and the EXPECT_GT/EXPECT_GE assertions with streamed messages. All of them run well past the width that the other touched files are being wrapped to. Short guards like `if (map) Lumbra().free(map);` and the many `... continue;` filters in the pixel-check loops also keep their body on the condition line, which the style being applied does not allow.

The same cleanup is happening elsewhere: the document reader and library binder, the pixel and mode tests, and the Oracle-on-sqlite connection code all get the same rewrapping and statement splitting. So the right move is to run the project's formatter over this file and accept its output, rather than hand-wrap lines to taste. Hand edits would drift from what the tool produces and be undone by the next formatting pass.

The main constraint is that nothing semantic may change. Every `if` that loses its same-line body must keep exactly one statement as its body, with no braces added and no `else` attached differently. In the loops over stands, parcels, roads and points, the `continue` guards must stay in the same order, so that standChecks, parcelChecks, roadChecks and poiChecks are still counted only for accepted samples. Streamed failure messages such as "parcel " << k << " at " … and "point " << k … must stay attached to their assertion when the `<<` chain moves onto its own line. The ASSERT_NE around raster->ReadImage splits oddly, with the final `0` on a line by itself, but it is still the same two-argument macro. The multi-line bounds check on col and row in the ortho comparison keeps the same four comparisons joined by `||`. The Picture::Raw accessor only changes from an inline one-liner to a braced body.

I am deliberately not using this pass to tidy anything else. I won't add braces, rename things, or restructure the pixel-checking loops, even where the now-vertical guards make it tempting to fold them into helper predicates. Mixing behaviour edits into a formatting change would make it impossible to review as "whitespace only". Some of the formatter's output elsewhere looks a little odd, such as the pixel test's case table being packed two to a line, and I will leave it as produced for the same reason.

Nothing outside the formatted files should need to change. Whether the formatter configuration itself lives in the tree, or needs updating so that this output is what the tool produces, probably deserves a look. If it doesn't match, the next run will fight this one.

For verification, the test binary should build unchanged and produce the same results as before: the same thresholds (for example `orthoChecks` at least 20 and `inView` at least 20), the same tolerances, and the same messages. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard against the file sliding back.